Short runs of the command, such as asking for its version or help, do more work at startup than they need to. Part of that cost sits in the standard output and error streams: each stream's buffer is filled with zeros as soon as the stream is created, so all of its memory is touched even when only a line or two is ever printed. Startup should cost only what a run actually uses. What reaches the output must stay exactly the same, including long texts without a line break that make the buffer grow, and the behaviour after a failed write.

Today StreamBuffer holds its storage in a std::vector<char> sized to kBufferSize in the constructor. The vector value-initialises every byte, so the whole buffer is written to at creation, and every page of it is touched before anything is printed. When a text without a line end fills the buffer and it is still below kMaxBufferSize, overflow calls resize to double it. That zero-fills the new half too, although only the bytes between pbase() and pptr() are ever read. I want storage that is left uninitialised, so untouched pages cost nothing. This goes together with the other startup trimming: setting the locale only when a text is converted, and answering a bare --version early.

I am using std::make_unique_for_overwrite<char[]> and keeping the size in a separate size_ member, starting at kBufferSize. I could reserve capacity on the vector instead, but then the put area would point past size() into storage the vector does not count as live, which is worse than owning a plain array. Because a unique_ptr does not resize, growth has to be done by hand. I note the held count first, allocate a buffer twice the size, copy pbase() to pptr() into it, swap it in, double size_, reset the put area and bump it by the held count. The order matters: held must be taken before setp moves the pointers. In WriteOut, the unwritten tail is copied from end down to the start of the same buffer. That overlaps, but the destination lies before the source, so std::copy still handles it. Only the data() calls there become get() and the size becomes size_.

A test should pin down that a long text with no line break comes out whole after one or more doublings. It should also check that a line end found after growth still splits the output correctly, and that after a failed write nothing further is written.